The test HTTP server can only send bodies with a Content-Length, or endless ones, and only closes connections cleanly. The transfer now reads HTTP itself, so tests must cover a body that ends with the connection and a connection reset partway through the body.

Today a scripted Response can drop the request before the headers or send the body endlessly without a length. Every other answer is announced, and none of the Ending values Close, CloseWhenFlushed, KeepOpen and KeepAlive resets the connection. With Inet no longer on QNetworkAccessManager, its own reader has to decide when a body without Content-Length is complete, and it must never treat an aborted connection as a finished document. Neither case can be produced now. I am adding two Response fields. `unannounced` leaves out Content-Length and closes the connection once the body is out. `resetAfter` sends that many body bytes and then resets; -1 means off.

The reset must wait for the flush. An abort drops whatever is still buffered, so the client would never see the bytes the test counts on. That is why I am adding ResetWhenFlushed beside CloseWhenFlushed instead of aborting straight from pump. A static cutOff helper does the close or abort based on the connection's ending, and finishAnswer and the flush path probably both need to call it. A resetAfter of 0 should reset before any body byte.

The tests should pin these cases. An unannounced body arrives whole with total -1. A reset mid-body, with or without a length, ends in failure and the sink discards what it received.